Naming one constant in a declaration pulls in the whole "family" that shares its prefix. Headers overlap in their prefixes, though: FILE_ covers access rights, attributes and create options. So the constants lists show unrelated values. Declarations should instead say which family they mean, e.g. `LWA_*`, and only what they name should be listed.

Today the build derives family tables from the constants library: familyOf, familyStart and familyMembers. A family is the constants of one header whose names share the part up to the first "_", when that part is two or more characters. ConstantLibrary copies these tables at start-up, and namedIn adds a whole family whenever one member is named. That grouping is too coarse, because one prefix spans several unrelated sets. Instead I am letting the text name a family explicitly with its common beginning, ending in "_", followed by "*". The implicit family tables then have no use left, so the build writer, BuiltInConstants, ConstantLibrary::Tables and its private members all drop them. Only byName remains.

This test compares the built tables with what the library reads at start-up, so its three family comparisons have to go. The constants and byName comparisons stay. The "*" matching itself probably needs tests elsewhere. Those should check that a whole-word "LWA_*" finds every LWA_ constant, and that a plain name no longer brings its siblings.